The restore tests repeat the same small helpers in several files: the built-in message lookup, turning a list of paths into native separators, the Cancel action that signals the stop event and then sets the flag, and the parameterised test naming. Each copy can drift from the others. The ZIP backup tests also lack a case for the listing rule that a folder whose only entries are names the extraction refuses is not an element, with "\" counted as "/". I want the duplicates gone, so each test file relies on the one shared version, and that listing rule pinned by a test.

Right now the ZIP backup test file defines its own Seps over a vector of names and its own BuiltIn that wraps localisation::BuiltInMessage with MainWindowMessages(). Its CancelNow signals stop and then stores 1 into cancel through std::atomic_ref. The folder restore tests carry the same CancelNow and Seps. The restore log and session tests have their own BuiltIn. The archive versions test builds Seps from an initializer_list of const char*. Nothing is wrong with any one copy. The trouble is that there are several of them, and the order of the cancel steps, event first and then flag, is something every copy has to get right.

I'm moving each helper into the test support code. Seps goes next to Sep in the TempDir header and takes a vector of strings. BuiltIn goes into a BuiltInMessages header and CancelNow into a CancelRequest header, both under testsupport. The fixture's CancelNow stays, but it only forwards to testsupport::CancelNow(*stop, cancel), so callers don't change. I'm keeping the member wrappers on purpose. Replacing every call site would touch many tests for no gain. The archive versions tests pass braced string literals, and those should still build against the vector overload, though that needs a compile check. The <atomic> and MessageLists includes go away where nothing else uses them.

The new ZIP test feeds in "Bad/../../up.txt", "Docs\\a.txt" and "ok.txt". It expects the listing to be exactly Docs/ and ok.txt, passed through Seps. That pins two things: "Bad" is not listed, because its only entry climbs out of the destination and the extraction refuses it, and a backslash in a stored name splits off a folder. The test goes next to the existing check that names reaching the destination or above are not listed.